Four test files each carry an identical private copy of a helper that caps the process file size so writes fail the way they do on a full disk. Fixing or extending it means editing every copy. The tests should share a single definition so the copies cannot drift apart.

Right now each of these test files defines its own FileSizeLimit class inside an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ and remembers the previous handler, then lowers rlim_cur to the requested byte count. The destructor restores the limit and the handler. Two of the copies also carry a comment explaining that this simulates a full disk without root. The bodies are identical, so the duplication adds maintenance cost and nothing else.

I'll move the class into a shared support header, support/file_size_limit.h, in the tovimar::testing namespace, next to the other helpers there such as FakePlatform. Each test then includes that header and adds a using-declaration for the name, so the test bodies stay untouched. The comment should probably move with the class. The csignal and sys/resource.h includes may be left over in some of the tests and can go later. The build setup also needs checking to confirm the support directory is on the include path for every affected target. Behaviour must not change: the existing out-of-space tests should still pass, and the original limit and SIGXFSZ handler must be restored after each test.